When another window moves or renames the preset this instance is showing, and the user then picks that same preset again, the instance reloads it under its new names. After that, saving should write to the new location and not recreate the old one. The behaviour is untested today, so a regression could leave stray user presets on disk.

The test ChoosingTheShownPresetAgainTakesTheNamesAnotherWindowGaveIt has another window move the shown preset to the names in moved. This instance then chooses it again. The test checks that the preset really reloads, with parameterChanges advancing and CoarseTuneOsc2 back at 0.25f. It then renames to "Wanted" and compares the non-Factory entries from storeOnDisk against after[level]. It never exercises a plain save between the reload and the rename. So if the instance kept its stale names, a save could quietly recreate the preset at the old path, and no assertion would notice. The later rename check would not necessarily catch that either.

I add a click on kSave right after the reload. The shown name should stay moved[2], and the only user preset on disk should be moved[0]/moved[1]/moved[2], with nothing made again. Since I now list user presets twice, I move the Factory-filtering loop into a small local lambda and use it for the existing post-rename check as well. That check keeps its expectation of after[level]. If production code still saves by old names, the fix lies elsewhere; this test pins the behaviour down.